The sources do not all follow the project's formatting rules. Closing-namespace comments use one space before the slashes instead of two. Some one-line function bodies, long conditions and wrapped calls break from the house style. I want the code to match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In this file the anonymous namespace closes with a comment that has a single space before "// namespace". Also, moveFirst and moveLast are written as one-line bodies that just return moveTo(0) and moveTo(count() - 1). The configured formatter probably wants two spaces before trailing comments and does not allow short functions on a single line. So I expand both into normal braced bodies and widen the comment gap. Their behaviour stays exactly the same. I do not add a separate hand-made rule. I let the formatter decide and apply its result.

The same pass touches other files. These include the album manager's long path comparison and input call, the benchmark's Bench::report lambdas, and the test's initializer lists and QTest rows. All of these are layout-only changes. No test needs new assertions. The existing tests and benchmarks should still pass unchanged, and a formatter dry-run check over the tree should report nothing left to reformat.